Files in Windows-1251 should always be loaded in parts of the fixed base size, but today their part size can grow whenever the decoded first chunk has fewer characters than bytes. Only multi-byte encodings such as UTF-8 should get larger parts, so that their parts hold about as many characters as a Windows-1251 file's.

Right now `PartLoader::begin` decodes the first chunk and sets `m_partBytes` to the larger of `kPart` and `kPart * first / text.size()`, whatever code page the decoder settled on. The intent is that a part costs about the same number of characters everywhere. For a single-byte code page the ratio should be one, but that only holds if the text has as many characters as the chunk has bytes. When the decoder yields fewer characters, perhaps by folding or dropping something, a Windows-1251 file gets parts bigger than `kPart` for no reason. Windows-1251 is the reference that UTF-8 is meant to match, so its part size should just be `kPart`.

I'll default `m_partBytes` to `kPart` and scale only when `m_decoder.codePage()` is not `Windows1251` and the text is not empty. That keeps the existing guard against dividing by zero. I'll also make the division plainly floating point. A test should check that a Windows-1251 chunk which decodes to fewer characters than bytes still gets `kPart`. It should also check that a UTF-8 chunk with multi-byte characters gets a part size scaled up by the byte-to-character ratio, and that an empty decode falls back to `kPart`.